Choices in scripts do not work properly today. The select manager only holds a list of integers and the chosen index, so a choice point cannot record what it needs: the variables, the live save table and the script stack. The choice window also cannot show choice text, turn pages, or branch to the option picked. Each pending choice should carry a full snapshot, and the demo choice scene should let the player page through the options and take the branch chosen.

Right now the document header defines SelectManager inline as a list of int32_t Entries plus a Current index of -1. A choice point has nowhere to keep a snapshot of state, and lib 1 with sub-function 1 just clears that integer list. What I need is one snapshot buffer per choice, holding the variables and a copy of the live table, including the script stack under a dedicated key. That buffer type grows large enough that it should not sit inline in the document header. So I am moving SelectManager into its own header, app/SelectManager.h, and including it here. I am keeping the name and the Current field, so the document's m_select_manager member does not change.

Every caller of Entries now has to move to the new buffer list. The select function should clear through a helper rather than touch the list directly. Tests should pin down a few things. A choice point pushes exactly one buffer with Current at 0. The buffer holds the variables, the table record and the stack entry. The sub-functions leave the expected number of buffers. The demo scene can turn a page and take the branch picked.